The command-line tool can show a file's info, its variables, one variable's value labels and the document, but it cannot show how often each value of a variable occurs. The viewer's values pane already does this, so scripted or headless checks of a data file have no way to get the same table. Users need a `freq FILE VAR` command that prints the frequency table, with the statistics box when the viewer shows one, and an optional `--weight WVAR` for a weighted count. It should honour `--no-fixed-format`. A short read still prints the table for the cases read, with a warning and exit code 1. A missing weight variable should be a usage error.

Today ParseArgs loops over the arguments as single tokens. `--no-fixed-format` is the only option it accepts; any other token that starts with '-' (except a lone "-") fails, and the rest are positional. It accepts four command names. "labels" is the only one that takes three positionals. RunCli then sends each command to its handler. To support a weighted frequency, the parser has to read an option that takes a value. So the loop needs an index, so that `--weight` can consume the next argument.

The parser changes are small but need care. `--weight` with nothing after it must fail, and so must a second `--weight`. I track that with a `weighted` flag instead of testing `weight` for emptiness, because the parser should not have to decide whether an empty string is a valid name. "freq" joins "labels" as a three-positional command. `--weight` on any other command is a usage error, not something to ignore quietly. The usage text gets a freq line, and the header comment on the command list should say the exit codes cover freq too.

For the counting I do not want to rebuild anything in the CLI. The values pass, with its FrequencyPass inputs and the CountFrequencies and CountWeightedFrequencies functions, already produces the grid's data rows as five column lists, plus the memo lines and flags. It is GUI-free so that this tool can run the same code. Freq therefore fills a FrequencyPass from the open file's handle and NumCases, the fixed-format option and the separators. It gets sysmis from spssHostSysmisVal and lowest and highest from spssLowHighVal, as the header's defaults suggest. Printing the same rows the viewer fills keeps the two in agreement, which is the point of the command.

Output is one tab-separated line per value row, with all five columns. The column titles are left out, just as the grid's columns exclude them. When `memo` is Shown, a blank line follows, then the memo lines. The memo lines are already tab-separated, so they print as they are. The order of outcomes matters. An unknown variable gives kUsage before any pass runs. A non-empty `message` (the weight variable cannot be found) means the table is empty, so I print the message and return kUsage. A `warning` means the data ended early, but the table still counts the cases read. So I print the rows and the memo first, then the warning, and return kFileError. That matches the documented exit codes.

There are edge cases. If the file has no cases, `ran` is false and the columns stay empty, so nothing is printed and the command returns kOk, which seems acceptable. A cancelled result can't happen because no progress callback is passed. `hideLabelColumn` only affects display in the viewer; the CLI still prints the label column, which is probably empty for long strings.

Tests should pin down several things. The parsing rules: a missing or repeated `--weight`, `--weight` on another command, and a freq call with the wrong number of positionals. The row format, with five tab-separated fields and no title row. The blank line before the memo when it is shown. Exit code 2 with the message for an unknown weight variable and for an unknown variable. On a truncated file, exit code 1 with the table still written to `out`. Finally, `--no-fixed-format` should change how the values are rendered.